When the program is started with a mistaken command line in a terminal that has no display, it never says what the mistake was. For example, an unknown option or `--pupil` with no name makes it fail while trying to reach the window system. `--help` and `--version` already work without a display. Mistakes should too: the program should print what was wrong, suggest `quorvale --help`, and exit with status 2, whether or not a display is available. Window-system options such as `-style fusion` or `-reverse` must still be accepted and not reported as mistakes.

Today `answerHelpOrVersion` builds a plain QCoreApplication, parses the arguments with the `CommandLine` parser and handles only help and version. It ignores the result of `parse`. The comment explains why: only the window system knows its own options (-platform, -style and so on), so a parse failure at that point cannot be told apart from a legitimate window-system option. Every mistake is therefore left to `parseOptions`, which runs after `QApplication` has been constructed. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that construction fails first, and the user sees a platform-plugin error instead of "Unknown option" or "Missing value after '--pupil'."

The fix is to make the early parser recognise the window system's options itself. I'll register them as hidden options, each with a value or as a plain switch. With them registered, `parse` can fail only on a real mistake, so its failure can go straight to `exitWithMistake` with `errorText()`. I'm doing it this way rather than trying to strip the window-system arguments by hand, because the parser already handles option syntax and value consumption. Hiding the options keeps them out of `--help`. Since the function now answers more than help and version, I'll rename it to `answerBeforeTheDisplay` and update the call in `main`.

The details that matter are which options take a value. If `-style` were registered as a switch, `fusion` would become a stray positional argument. If `-reverse` were registered as taking a value, it would swallow the next option. So the list must match how Qt consumes them: platform, style, stylesheet, display, geometry, font, the X11 colour options and similar take a value, while reverse, widgetcount, nograb, dograb, sync and testability do not. Single-dash names like `-reverse` probably depend on the parser's long-option handling in `CommandLine`, which I should check. The list may lag behind what some Qt platform accepts, and a missing entry would now be refused early. That is worth keeping in mind. Checks that need the data, like "no such pupil" or `--pupil` with `--data-dir`, still belong to `parseOptions` after the display.

The existing mistaken-command-line test needs a column saying whether a display is present. The current rows keep QT_QPA_PLATFORM set to offscreen. The new no-display rows remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. They should cover three cases, each expecting status 2 and the right message: `--bogus` on its own, `--bogus` placed after `-reverse -style fusion`, and `--pupil` without a name. The second case checks that the window-system options, with and without values, are consumed correctly.